The screen-fit tests for the KWD4100 window and the Lite window each carry their own copy of the same sweep. It walks every ribbon tab and a list of pages looking for buttons that can't be reached, then checks that the page area doesn't scroll and that enough device rows are visible. The first tab or page with a problem aborts the test, so a failure shows only one spot, never the full picture. I want both tests to report every unreachable button across all tabs and pages in one failure, and to state the device-row check in one shared way.

Right now the KWD4100 test finds the "tabWidget" ribbon and steps through its tabs. Then it sets tab 1 current and calls showPage for six page ids. After every step it runs TestSupport::unreachableButtons and does a QVERIFY2 on the spot. Next it scrolls "scrollArea_Page" to the top, checks with QCOMPARE that the vertical maximum is 0, and checks that wholeRowsInView on the acquisition table is at least 5. The Lite test has the same shape with four page ids. Because each QVERIFY2 returns on failure, one bad tab hides whatever problems come after it. With a layout regression that's costly, since I'd have to fix and rerun one place at a time.

I'm moving the sweep into the test support header as a template helper that takes the window, the available rect, the page ids, and a callable that shows a page. The callable keeps the helper free of KWD4100 and Lite. It collects "tab N: ..." and "page N: ..." entries instead of returning early, and the test then makes one QVERIFY2 on the joined list. I considered passing an enum type or a base window class, but the helper needs only showPage from either window. A lambda is the smallest thing that fits both. A missing ribbon should skip the tab loop, not crash. The helper should still set tab 1 before the pages, as KWD4100 does today. Lite never did that, so it now runs its pages with tab 1 current too, and I'll need to confirm that doesn't change what its pages show.

The scroll check and the row count go into a second helper. It returns -1 if the scroll area or page is missing, if the area can scroll at all, or if the table can't be found. Otherwise it returns the number of whole rows. A single rows >= 5 assertion then covers both conditions. The header will need the QScrollBar and QTabWidget includes. The tests should still check a table with 6 rows, at least 5 of them in view with no page scroll, and an empty list of unreachable buttons.